Setting an absurdly large icon size on the frame control (for example 100000) makes rendering stall or run out of memory, because the whole icon is resized to that size first, even though only a widget-sized part can ever show. Rendering should stay cheap and always return an image the size of the widget, whatever icon size, text box height or widget size is set.

Today both DrawCaption and Render paint the icon the same way. They call picture_.image().scaled(iconSize_, iconSize_, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and then draw the result into a QRect of that size. With iconSize_ at 100000, that builds a full 100000×100000 image before the painter clips almost all of it away. Clamping iconSize_ to the widget size would hide the symptom, but it would also change where the icon and text sit, which the layout code relies on. A better fix is to hand the unscaled image to QPainter::drawImage with the target rect and turn on SmoothPixmapTransform. The painter then scales while it draws, so only the visible pixels are computed, and the filtering stays smooth. The hint persists on that painter, but in DrawCaption only text is drawn after it, and the hint does not affect text.

Since the same two lines appear at both call sites, I'll move them into one const helper, DrawIcon(QPainter&, int left, int top). The header then needs the declaration and a forward declaration of QPainter. DrawCaption already skips the icon unless iconSize_ > 0. The guard in Render's icon branch is probably similar, but I should check it for negative sizes. The test should cover a 1×1 widget, a tiny one, a negative text box height and icon size, a huge text box height, and a huge icon size across several styles, each with a small icon set. For every case it should assert that Render() returns exactly the widget's size.